The "Act を作る" window shows its findings in English, because each finding is only an English sentence. Both the text list and the check of a reading edited by hand should come out in Japanese in the window. kotopa-tool should keep writing English.

Today CheckMadePair returns a vector of UTF-8 strings. The reader and the sentence maker build every Finding from an English message. They splice in a Show(c) string that quotes the character and its code, and Broken appends "; the sentence is left out". The window can only pass these strings on, joined with "; ". So a Japanese window shows English text, and there is no way to translate it afterwards short of parsing the sentences.

I want each finding to carry what it means, not one fixed sentence. That is a cause plus its details, such as the character and its code. Each consumer can then pick a language. CheckMadePair should return Finding too, the same type the text reader gives, so the window turns both into Japanese through one path, Text. The comment that said "UTF-8" goes, because details carry the text now.

Findings that have no cause keep their message, since Text falls back to it. Each cause's English text should still say what the old messages said, including that the sentence is left out. A test should check that the English text is the same as before and that every cause has a Japanese text with its details placed in it.